In the resource manager, pressing Ctrl+A while renaming an album or an entry selects every item in the object list instead of the text being edited. The letters typed next then do not replace the label, and a Delete pressed at that point could remove every album rather than some characters. This should work the same for an album label in the list, an entry label inside an album, and an album node in the tree. Separately, after a new album is made, the status line should count the list's actual selection rather than always showing none selected.

Right now CObjectsView::OnSelectAll walks every row of the list control and sets LVIS_SELECTED on it. It never checks whether a label editor is open. The accelerator reaches it even during an in-place rename, so the user's intent (select the text I'm editing) becomes "select every album". That is bad because the next key is often Delete, and Delete on a full selection of albums is destructive. The fix I want is to check for the list's edit control first. When there is one, select its whole text with SetSel(0, -1) and return before touching the items.

I could handle this more generally, for example by filtering Ctrl+A before accelerator translation whenever any edit has focus. The command handler is the narrower place, though, and it is where the view already decides what "select all" means. For the tree case the list has no edit control, so the guard does not fire there. I still need to look at how the command is routed when the tree's label editor has focus. Either the tree's editor handles the key itself, or the route has to be made to select its text. Whichever it is, the list selection must stay untouched.

The status text is a related problem. NewAlbum, DeleteAlbums, RemoveEntries, OnDuplicate and the file-adding path of OnNew all call ShowCountText with a literal 0 for the selected count. That does not match what the list shows. I'll add a small SelectedCount() helper over GetListCtrl().GetSelectedCount() and pass it everywhere, including OnItemChanged, which currently does the cast inline. At the same time, albums are being listed when the manager announces them (OnAlbumCreated), so NewAlbum should find the item by its data rather than append it a second time. OnDuplicate likewise should stop appending the copy itself.

There are a few edge cases. For entries, the label being edited belongs to an entry inside the album, so the test has to open the album first by double-clicking it. Only after that does it click the row and press F2. Whatever is selected before Ctrl+A must be exactly what is selected afterwards. Selecting an empty editor's text is harmless. Renaming to "neu" must not collide with "Garten", so the other album keeps its place after it in the stored order.

The tests should pin down behaviour, not internals. One parameterised case runs for each place: album in the object view, entry in the object view, and album in the tree. Each case sets up an album "Garten" plus the fixture's "Urlaub" holding one picture entry titled "Bild1". It starts an edit with F2 and presses Ctrl+A. It then checks that the editor's selection runs from 0 to its text length and that the list's selected count is unchanged. Finally it types "neu", presses Return, and expects no messages. The outcome is read back through a fresh object manager: the pictures kind's album titles should be "neu Garten", and for the entry case the first album's entry titles should be just "neu". Reading from disk proves that the rename, not a deletion, was stored.

I'll also extend the existing Ctrl+N-from-the-tree test. While the new album's label is open, the status bar text should equal the format string it loads (id 62057), filled with the list's item count and its selected count. That pins down the switch away from the hard-coded zero.